When the curve selector switches to a different chart, zoom gets turned off, but the chart container's Zoom toolbar button can stay checked. The button then claims zoom is active when it is not. After a chart change, the Zoom button should appear unchecked.

Today frmCurveSelector::chartChanged clears the lines, resets the title trace, calls link().zoomOff() and refreshes. Charts now sit inside a ChartContainer whose band tools are the real toolbar buttons, so turning zoom off on the link alone probably leaves the container's Zoom tool checked. I'll call link().setZoomTool(false), which hands off to the control. Then, if the chart has a container and it provides a command for ChartCommandId::Zoom, I'll uncheck that tool myself. Both null checks matter: a chart without a container (for example, one not placed on a page panel) must still work, and the container may have no Zoom command.

ChartRendering::zoomChanged also syncs the tool when the control reports a change, but I'd rather not count on that signal firing here, so unchecking it directly costs little. This file also needs the BandTool, ChartCommandIds and ChartContainer includes. A test should switch charts while zoom is on, then check that the container's Zoom command is unchecked and that zoom is off.